When search results are appended to the kept result file, a file that doesn't end in a line feed gets the new path line glued onto its unfinished last line. A failed write can also leave half a line behind. The append should start on a fresh line, and a failed append should leave the kept file exactly as it was.

Today AppendResultFile opens the kept file through TTextWriter in Append mode and writes the temp file's lines one by one. It never checks how the file ends. If the last byte isn't '\n', the first path line lands on the end of a hit line, and the hits after it then belong to the wrong path. A disk-full error partway through leaves a fragment that corrupts the next addition too. I want the append handle to report whether the file ends mid-line and to cut the file back to a given length. That needs read access, so the handle opens O_RDWR | O_APPEND and uses pread on the last byte. The result merge can then record the size first, prefix a CR LF if needed, and truncate on failure.

The file test should cover these endings: empty, "a\n", "a\r\n", "a", "a\r" and "a\nb". The empty file and the two ending in a line feed count as not mid-line. A lone "\r" counts as mid-line. The test should also check that writing appends at the end and that truncating restores the original content.